On the estimate screen, 登録＋印刷 can print an estimate that its own save then refuses. The most likely case is a total beyond its limit, for example one line of ¥9,999,999,999 under 外税 10 %, whose 合計 passes ±9,999,999,999. The user gets a printout of an estimate that was never stored. The input check that runs before the print (and before 登録 and the transfer to a sales slip) should refuse everything the save refuses, limits included. It should show the range message, print nothing and put the cursor on the offending line's cell.

Today saveChoice runs 見積書EntryCheck before printing. That check only covers the empty number, the number's range, the date, the customer name and the line names. Values beyond their limits are tested later, inside Entry見積書 through CheckEstimateLimits. So for 登録＋印刷 the print happens first and the save fails after it. Trans売上伝票 runs the same narrower check, so a transfer can also get past it with a sum beyond its limit.

I could copy the CheckEstimateLimits call into each caller on the screen. It is cleaner to widen 見積書EntryCheck itself, so every user of the input check agrees with the save. It will take the CompanySettings and return an EstimateCheck: the focus field, plus the optional LimitBreach that says where the bad value lies. The limits are checked only once the basic refusal passes, so the first fault is still the one reported. The "範囲外" message moves into a shared tellBreach, so Entry見積書 and the check show the same text. TransferResult then passes the breach back as well.

On the screen, save() already puts the focus on the field and moves the cursor to the breached cell when line >= 0. The print path, the save-only path and the transfer need the same behaviour, so I'll pull it into a refuse(field, beyond) helper. A breach of a sum with no line just focuses the lines. The test should answer the real message boxes with keys. For the ¥9,999,999,999 line under 外税 10 %, only the range message should appear. There should be no printer dialog, no rows in 見積書ヘッダ or 見積書, and the cursor should be on the lines. Within the limit, the same keys should ask, print and then save.